Number-parsing helpers are scattered across the codebase. One source file has its own leadingNumber for reading a number from the start of typed text. The tree-file reader has roundHalfEven. The report code has wholeNumberValue. Each lives wherever it was first needed, so the same kind of job is duplicated and hard to find or test. The goal is one shared home for these helpers that card, report and store code can all use. Behaviour should stay exactly as it is today.

Today this file defines leadingNumber locally. It strips spaces, tabs, CR and LF anywhere in the text. It takes an optional sign, ASCII digits, and an optional point with more digits. It returns 0 when there are no digits or only a bare point. It accepts an exponent marked E, e, D or d, but only if at least one digit follows the exponent's optional sign, and it maps D and d to E and e before calling toDouble. The tree-file code has its own roundHalfEven, which does exact half-to-even rounding on the decimal digits and checks the result against a range. The report code has wholeNumberValue, which stops accumulating once the value passes 1'000'000'000. These are all generic text-to-number routines, so I am moving them into a shared store/numbers.h rather than leaving each one beside its first caller. Leaving them where they are would push other code to include card or report headers just to parse a number.

Here I drop the local definition and include store/numbers.h. The shared version needs the same signature and the same body. I still have to check whether leadingNumber had a declaration in this file's header that now conflicts. The other call sites pick up the new header too, and the codepage include moves from card to store. Tests on the moved functions should cover the existing quirks. For leadingNumber: embedded blanks, ".", "1e" giving 1, and "2D3". For roundHalfEven: 12.5 gives 12, 13.5 gives 14, plus the range limits. For wholeNumberValue: "-" gives 0.